The report engine drives page printing through a concrete printing-subsystem helper that it builds and owns itself. That ties the reports code to printing internals and leaves tests no way to choose the printer. Reports should print pages through a printer the application or a test installs.

Today the report class holds a unique_ptr to COTPrintHelper, created in the constructor. SetupPrintGeometry calls CreatePrinterDC and reads the char width, line height and lines per page from it. PrintMarketReport builds a PrintFontSpec from logPixelsX / 8. PrintTextLine uses TextOutWithFont, and PrintReport falls back to the helper's PrintRaw when no kz::Printing service is installed. So the header pulls in printing/PrintCanvas.h and a forward declaration of COTPrintHelper.

I'll add a small kz::ReportPrinter interface in reports. PrintMarketReport gets it from kz::Service at the start of a print. SetupPrintGeometry gets left margin, line height, lines per page and dots per inch from OpenDevice, and derives the font height there. I'd rather use the existing service lookup pattern than inject the printer through the constructor. The member becomes a plain non-owning pointer plus an int font height. With no service installed, SetupPrintGeometry returns false and PrintTextLine skips drawing. NewPrintPage still dereferences the pointer, which needs a look. The PrintRaw fallback goes away, so without kz::Printing nothing is printed. The print test fixture needs an adapter that wraps COTPrintHelper and is installed and removed around each test. It should also pin down the geometry and the drawn text.